Ctrl+C does not stop a backtest while it is still getting ready. Copying a large DataFrame into bars, reading a strategy's signals, converting a signal column given as a Python sequence, and grouping intrabar bars under their main bars all run to the end before any interrupt is checked. On millions of rows the user waits with no way out. Every preparation step of the strategy, signal-column and intrabar backtests should respond to Ctrl+C just as the trading loop already does. The engine should still be reset when a run is cut short.

Today `strategy_backtest` and `run_with_signals` build their `Interrupt` from `python_interrupt()` only after the data work is done. Each of those lambdas first constructs `BarColumns`, copies bars and collects the strategy's signals or builds a `SignalValues`, and only then creates the interrupt for the engine call. `run_intrabar_backtest` goes further. It converts both frames to `std::vector<Bar>` and groups the intrabar bars, and it never passes an interrupt into `zentho::run_intrabar_backtest` at all. So the costly O(N) copies and the O((N + M) log M) grouping cannot be stopped.

My fix is to create the interrupt first in each lambda and hand it to every step that loops over rows. The helpers now take an `Interrupt&` that defaults to `Interrupt::none()`, so other callers keep working unchanged. That covers `BarColumns::to_bars`, `BarColumnsCopy`, `collect_strategy_signals`, the `SignalValues` constructor and its sequence conversion, `group_intrabar_bars`, `run_intrabar_loop` and `zentho::run_intrabar_backtest`. One option would be a check after each step. I reject it because a single copy or sort of millions of rows is where the time goes, so the tick has to sit inside the loops. In the unsorted grouping path the sort comparator itself ticks, since the sort is the long part. The sequence conversion ticks with a larger weight, 16, because each item is a Python call.

The intrabar path used `dataframe_to_bars` for the secondary frame. That function builds its own `BarColumns` and calls `to_bars()` with no interrupt. I replace it with `BarColumns(args.object(2)).to_bars(interrupt)`. In `run_multi_strategy` the early validation only has to reject bad data, so a plain `BarColumns{data}` is enough and skips building a bar vector that is thrown away. Each strategy still gets its own interrupt later, inside `strategy_backtest`.

Edge cases matter here. Moving `python_interrupt()` ahead of `BarColumns` construction must not change error ordering for bad data; constructing an interrupt probably has no observable side effect, but I should confirm that. An interrupt thrown during preparation lands inside `reset_on_failure`, so the engine is still reset. The strategy's Python code runs while the interrupt exists, which is fine: ticks only happen in the C++ loops around it. Every `Interrupt&` parameter in the headers defaults to `Interrupt::none()`, so other callers of these functions still compile and behave as before.

Tests should raise a pending interrupt during each phase and check that the call ends with the interrupt error and a reset engine. The phases are bar copying, strategy signal reading (both the enhanced path and the plain path), list-based signal columns, and intrabar grouping on both sorted and unsorted data. A normal run's results must stay identical to the current ones.